Querying the published engine's version and virus-data details loads the engine inside the long-running service process. A faulty or crashing engine can then take the service down. The query should run outside the service process, and the answer should still be stored and logged as it is today, including the "virus data is old" event.

Today QueryEngineInfo takes the settings lock and reads the engine path from the registry. It then builds a CLoadedEngine in-process and reads the version, data version, threat count and release date, plus each data file. It hands all of this to service.SetEngineInfo. The old-data warning is logged from inside the CLoadedEngine constructor through the service pointer. Loading the engine in-process is the risk. ProveEngine already avoids it by running this program again as a helper. I am reusing that pattern rather than adding a separate isolation method.

I split the work. ReadEngineInventory(folder) loads the engine in the calling process and returns everything, including a dataOld flag. The helper process runs it. CLoadedEngine takes a bool* instead of the service, so the engine code no longer logs. QueryEngineInfo keeps the lock, the registry read and the "No valid engine" check. It then asks service.InventoryEngine, logs the old-data error itself and stores the result. The header needs the record type included. Tests should pin down that dataOld is reported only for SAVI_S_DATA_OLD, that the data files survive the text round trip, and that a failing helper's first report line becomes the exception text.